The knowledge of the five master volume strips is copied in several places. One is the list of faders and their getters, another the apply routine for each, another the g_volumeDbMode entry per strip, another the scene slots that can be saved. The file-import code keeps its own copy of the fader refresh sequence and its own mask of unlocked scene slots. The device-sync path keeps another. These copies can drift apart. I want one definition of the strip and slot facts that every caller uses, with import and sync behaving exactly as they do now.

Right now the import code in this file holds two private copies of facts that live elsewhere too. RefreshMasterStrips is a local helper that sets each of the five master sliders from the model's getters and then calls the matching Apply*Volume with 0. OnDeviceSynced in the dialog link does the same sequence by hand. UNLOCKED_SCENE_SLOTS, 0xFFC0, is a hard-coded mask for scenes 7..16. The dialog says the same thing its own way through SaveEnabledFor ("scene - 1 > 5"). Each copy spells out the shared control ID constants, its own getter list and its own bit pattern. Nothing forces them to agree.

I want the master-strip refresh to become a member of CV6DialogLink, RefreshMasterStrips. It loops over the strips and uses the shared MASTER_VOLUMES table, StripSliderId and StripMaster for the slider and getter. A small member-pointer table supplies the Apply routines in strip order. The sync path calls it too, so SingleImport and OnDeviceSynced share one routine. For the slots, ImportAll asks SaveableSceneSlots(false) rather than carrying its own mask. That keeps the locked-mode rule in the same place as the dialog's save enabling. Keeping a local helper that just reads the shared table was an option. But the link already owns the slider setters and the Apply hooks, so a member there is the natural single home.

Order matters in SingleImport. The model is loaded, flags cleared and link groups reset before the refresh, and the flags are cleared again after the music tab click. I keep that order unchanged. Tests should pin down two things. First, in locked mode SaveableSceneSlots(false) returns exactly the bits for scenes 7..16, the same as 0xFFC0. Second, after an import or a sync, each of the five sliders holds the model's value and its label reflects it, with the mic1/mic2 and music-left mapping unchanged.